The test for setup being held by a scanner only checks that setup eventually runs once and the product starts. It never confirms the scanner actually held the setup file. If the hold silently stopped happening, the test would still pass. It should prove the hold occurred.

SetupHeldByAScannerStartsOnceReleased currently answers the dialog with IDOK, waits for the end, and checks four things: WaitForEnd returns 0, the setup log has one line, the product starts exactly once, and no work directory is left. None of those show that the scanner simulation really held the file. A change that left the file unlocked would give the same outcome, so the test would pass without testing the held-file path it is named for.

The run object appears to record library calls, and I can read them back with LibraryCalls. I'll build the expected entry, "Held|" followed by the UTF-8 work directory of setup and "\tarvik.exe", and assert that it appears in the list, with a message saying the scanner never held the setup. Matching the exact path, not just any entry starting with "Held", pins the hold to the setup executable. I still need to check that the recorder really writes entries in that format with a backslash separator. I'll make the check right after the log check and before waiting for product starts, and leave the existing assertions as they are.